The group report and the subject list report each build the same silver clinic header (logo, clinic name, title) and the same bordered, shaded table cells by hand. The copies can drift apart. The two list reports should share one definition, so a change to the header or cell style applies to both.

Today two report builders each fill in reportHeader as Section4, 1447 high, on a QColor(192,192,192) ground, with an Image3 logo at 96,96 sized 1440×1227. Below that sit a bold 16-point name label at top 113 and a bold 14-point title at top 756, both from left 1440 and 510 high. What differs is the control names, the widths and the title text: ClinicName/Title, both 9228 wide, against Label9 at 9328 and Label1 at 9348. Two builders also have a local cell helper that makes a centred label, sets border and lineWidth 10, and shades headings with a kShade of 224,224,224.

I'll put the cell as a static Control::cellAt next to textAt and lineBetween, and the header as a free function on Band. The header function takes the label names and widths as parameters, because other code probably finds those labels by name to fill in the clinic name later. The local cell helpers stay as thin wrappers so call sites don't change, and kShade goes away. A test should check that both headers and shaded cells come out with identical geometry, names and colours as before.